The results store is one concrete class that is tied to SQLite. The windows, the command-line import and export, the benchmark and the tests all build and use that class directly. Because of this, nothing can stand in for it, and code that only reads or writes pupils and series still depends on the database details. I want a general results-store contract that callers can depend on, with today's SQLite file as one implementation of it. Pupils, series, answers, the default file location, error reporting and keeping a damaged file aside must all behave exactly as they do now.

Today `ResultsStore` is a QObject that takes a path and an optional parent. An empty path falls back to `defaultPath()`. Each instance gets its own connection name from a static atomic counter, and the instance opens the SQLite file lazily through `open()`, which remembers whether it has already tried. The `write` and `read` helpers wrap every query, `fail` records a readable error, and `keepAside` moves an unreadable file out of the way. All public operations live on this one class: `eleves`, `ajouterEleve`, `renommerEleve`, `retirerEleve`, `commencerSerie`, `garderReponse`, `series` and so on. Helpers like `ajouterListe(ResultsStore&, …)` take it by reference, but the only thing they can ever receive is the SQLite one.

My plan is to keep the name `ResultsStore` for the contract that callers hold by reference. The SQLite behaviour moves into a separate class with its own header, and every member definition is renamed to belong to that class. I keep the name on the interface because `ajouterListe`, and probably the windows and `addClass` in this test, already take a `ResultsStore&`, so those signatures stay the same. The other option would be a new interface name, which would mean touching every consumer instead of only the places that construct a store. `ResultsStore::defaultPath()` stays callable by that name, since the store test compares it with a concrete store's `path()`. The concrete constructor loses the QObject parent argument. That probably means the concrete class no longer inherits QObject, so I need to check that nothing parents a store or connects to its signals.

The places that create a store have to change: the import and export commands, the benchmark's two stores under a temporary folder, the store tests, and each case in this results-window test that makes one. These include `chooserByMouse`, `chooserByKeys`, `withoutAClassNothingIsAsked`, `resultsWindowReadsAndSorts`, `erasingSaysWhatGoes`, `removingAPupilAsks` and the `--importer-eleves` check in `commandLine`. Wherever the code only receives a store, it should keep the abstract type.

Behaviour should not move at all, so the existing tests are the check. A store built with no path still resolves to the default file. Separate instances on the same file still see each other's writes, and each still uses its own connection that goes away when the instance is destroyed. A killed writer still loses nothing. The window tests should read back the same series and pupils through the concrete class as before.